The fanout benchmark today measures delivery with a fixed set of sockets that stay open for the whole run. It says nothing about what happens to the realtime server's memory when clients keep connecting, joining a channel and disconnecting, which is how real clients behave. A leak in socket or channel teardown would go unnoticed. I want the benchmark to offer a scenario that repeatedly opens, joins and closes a batch of sockets over many rounds, reads the server's resident memory along the way, and reports how much it grows per round against a configurable limit.

The benchmark now has two scenarios, broadcast and rooms, run through run_scenario. Each one opens a set of sockets, subscribes them, pushes inserts at a rate and measures delivery. If a server pid is given, main reads rss_kb before the runs. Sockets live for the whole scenario, so per-socket state that the server fails to free on close never shows up. Finding that needs many connection lifetimes, not one long-lived set of sockets.

I'll add a churn scenario, chosen with --scenario churn. It runs alone, not inside "both", because its output is memory growth and not latency, and mixing in fanout load would muddy the RSS numbers. Each round opens --churn-sockets sockets (default 200). Each socket does the websocket handshake with the apikey and vsn 2.0.0, sends a phx_join for a postgres_changes INSERT subscription on bench_events, using a room filter and a JWT from the existing jwt helper, waits for the matching phx_reply, then closes with a normal close code. I spread sockets over ten rooms and over the users so the server builds a realistic mix of subscriptions. After a round I wait 200 ms and read the server's RSS. The first and last readings give the growth per round, which I print with the --growth-limit-mb limit (default 0.1) and the ratio. Comparing against the first round rather than the baseline before any socket was opened leaves out one-time warm-up allocation.

A reusable per-socket class is better than bending run_scenario. That code is built around counting delivered inserts, and churn needs a different life cycle: connect, join, close on request, then report. ChurnSocket runs on its own strand, so closing_, done_ and join_counted_ are touched only there, and close() posts to that strand. Shared Counters are atomics that the main thread polls with a 60-second deadline. I chose polling over condition variables because the existing Clock style makes it short, and a round that times out only prints a warning rather than hanging.

Failure paths need care. A socket that fails to connect, handshake, write, or gets a non-ok join reply counts as both joined and closed, so a round never waits on it. Only the first five failures of each round go to stderr to keep the output readable, and the total is reported at the end. When a read fails after we start closing, that is the normal end and not a failure. finish() is guarded by done_ so a close callback arriving after fail() doesn't count the socket twice. close() checks done_ too, so a socket that already failed isn't asked to close again. The reply match looks for phx_reply together with the "1","1" join and message refs. That is crude string matching, but it is enough for a benchmark.

Churn can't work without a server pid, so run_churn returns 2 with a message when it is missing. main has to parse the three new flags, clamping sockets and rounds to at least 1, accept "churn" as a valid scenario, extend the usage text, and dispatch to run_churn after the table is prepared and published, before the fanout code reads rss_before. The growth computation divides by rounds minus one, so a single round reports zero. The printed ratio divides by the limit, so a limit of zero gives a meaningless ratio. I leave that to the user.

To check it, I'd run against a server and confirm that every round joins and closes all sockets with zero failures, and that growth stays flat on a healthy build. Deliberately leaking per-socket state on the server side should push the ratio well above 1. A missing --server-pid should exit with status 2.